The benchmark's "peak memory" figure is misleading. The same process that later opens and walks the data directory also builds the demo data set first, so the peak it reports is mostly the memory spent holding and writing the generated records. It says little about what the program itself needs. I want the memory figures at the end of a run to show only what the program uses while working on the data. They should show the peak and also what is resident at the end and how much of that is heap, so a regression in the program's own footprint shows up.

Right now main removes and recreates the data directory. It then calls store::createTableTree, builds a demo::DemoData with demo::generateDemo and hands it to init::writeDemo, all in the benchmark's own process. At the end it prints peakRssKb(), which reads VmHWM from /proc/self/status. VmHWM is a high-water mark that never goes back down, so whatever generateDemo and writeDemo allocated sets a floor under the reported peak. Freeing the data afterwards does not help. The number mixes setup cost with the program's real cost.

The cleanest way to keep setup out of the measurement is to do the generation in a forked child. The parent's high-water mark then never sees those allocations. Lowering peak use inside generation would only shrink the contamination, not remove it. The child has to create the table tree and write the demo, then leave with _exit so no destructors or buffered stdio of the parent's state run twice. An exception inside the child gets caught, printed with the same "zelt-bench:" prefix, and turned into exit code 1. The parent waits with waitpid and returns 1 unless the child exited normally with status 0. That also covers a child killed by a signal. The "generated in" timing still starts before the fork and ends after the wait, so it keeps measuring the whole setup.

For reporting, I generalise the status reader into statusKb(key). It matches a prefix and parses the number after the key's length, so one function serves VmHWM, VmRSS and RssAnon. The final line splits in two. The walk summary keeps minors, matches and errors, and a separate memory line gives peak resident, current resident and the anonymous (heap and stack) part, all in MB. This needs cstring for strlen plus sys/wait.h and unistd.h for fork and waitpid.

To check it, a run should report a noticeably lower peak than before for the same sizes, with the walk counts unchanged. A forced failure in generation should make the benchmark exit with 1 and print the error once.